The scanning control cannot do OCR today. Once a page is recognised, the characters have nowhere to stay, so a host cannot read them back. The OCR PDF session writes only images, with no text layer under them. The barcode readers also cannot report the size of the region they scanned back into the control's region of interest. Text members always make fonts in a fixed unit, with no way to choose another. Hosts need searchable PDFs and readable recognition results. The control should keep the last recognition's characters and expose the barcode readers and region to the members that use them. It should also let the font unit be set.

Right now TwainControl holds the region of interest only as a const reference through roi(). The two barcode readers live in private unique_ptrs with no accessor. Nothing on the control holds OCR output. PdfSessions::Finish closes the Ocr session the same way as Scan, with no overlay, so the OCR PDF gets no text. The new OCR members and the reader members need state on the control that lives across calls. A host typically runs recognition and then reads characters by index in a later call.

I'm adding an OcrResult held by the control. It carries a vector of OcrChar and an explicit Count, and only the first Count entries count as valid. That lets the recognition path reuse the vector's storage instead of shrinking it. Readers must respect Count and not size(). I'm not making roi_ mutable behind a const getter. Instead there is a separate roiForUpdate() that returns a mutable reference, so the read-only path stays const and the places that write are clear. linearReader() and dataMatrixReader() dereference the unique_ptrs. They assume the readers exist whenever they are called, and I still need to check where those pointers are created. fontUnit()/setFontUnit() hold the GDI+ unit that text members pass when they make fonts. The initial value of fontUnit_ needs a look when I declare the member.

Per-page OCR text goes on PdfSessions.OcrPages rather than on the control, because it belongs to the document being built and is cleared in Finish. OcrPageOverlay sets text mode 3 and skips pages whose index is out of range. Tests should pin down that Count limits what is read and that the OCR PDF gets its invisible text for each recorded page. A page with no recorded characters should still finish cleanly, and OcrPages should be empty after Finish.